The table export keeps every row as its own list of strings, so a large table (say 100,000 rows) costs one heap object per cell on top of its text. Memory use for big exports should grow roughly with the text itself, with the same exported output as today.

Right now TkxTableExport holds m_rows as a std::vector<QStringList>. Each addRow copies the list, and every cell is a separate QString. For a long loan schedule that means a great many small allocations, while the text itself is short. cell() returns a QString by value, and it gives an empty one when a row has fewer cells than the requested column. I'll store all cell text end to end in one QString, with a vector of cell end offsets and a vector of row ends (indices into the cell ends). cell() then returns a QStringView. An index past the row's end yields an empty view, which keeps the short-row behaviour. A side index like this beats interning or per-row joining because lookup stays constant time and there are no separators to escape.

rowCount, IsEndOfRows and the GetColumnDataWidth loop must count m_rowEnds. GetRowValues has to call toString() before building the TVariant, because a view into m_text must not outlive a later clearRows. clearRows must clear all three containers. The tests should pin down empty cells, short rows, the first row and first cell at offset zero, and widths after clearRows.